The history plan tests check that no statement walks a branch's whole sales or items history, but only through the plan the driver reports for each statement. On PostgreSQL, a statement that runs many times ends up on the server's kept (generic) plan, where parameter values are unknown. That plan can differ from the one checked and can scan venda or itemvenda for the whole branch. We want a PostgreSQL-only test showing that the kept plan of every history statement stays tied to the consumer, both before and after refreshStatistics, so slow generic plans cannot pass unnoticed.

Today HistoryPlanTest has expectEveryPlanTiedToTheConsumer. It loops over statements(), gets each statement's plan lines through plan(), and uses a matcher to reject any step that walks the branch. The test NoStatementWalksTheBranchHistoryWithOrWithoutStatistics runs that check before and after db::refreshStatistics. What it cannot see is what PostgreSQL does once it caches a statement: after a few executions the server may switch to a generic plan built without the parameter values. That generic plan is the one that runs in production, and it can be a seq scan of itemvenda or an index search keyed only on cdfilial.

To see that plan I need PostgreSQL to plan the statement's exact text as a prepared statement with plan_cache_mode set to force_generic_plan, then run EXPLAIN EXECUTE on it. Statements use ":name" placeholders, so I rewrite each one (a colon followed by a letter or underscore, then identifier characters) into $1, $2 and so on, in order of appearance. Values are still required for EXECUTE even though the generic plan ignores them. I look up each name in st.params() and pass a date literal for Date parameters and '1' for everything else, so the types coerce. A repeated name gets a fresh $n each time. That is fine, because every occurrence receives a value. The check "i + 1 < size" keeps a trailing colon safe. Afterwards I DEALLOCATE the statement and RESET plan_cache_mode so the session is not left altered. The rows come back through db::sql::select on admin_ with a single Text column, converted with cellText.

The existing matcher fits the driver's plan format, not PostgreSQL's EXPLAIN text, so I write a separate serverWalksBranch. A step qualifies only if it names venda or itemvenda, either followed by an alias (" on venda ") or at the end of the line. Any Seq Scan on those tables counts as a walk. For index or bitmap steps, I look at the next few detail lines, stopping at the next "->" child, for an "Index Cond:". If that condition mentions a consumer-specific key (cdconsumidor, cdcaixa, nrseqvenda or cdcliente), the step is tied to the consumer. If the condition lacks all of those, it is a walk. An index step with no visible condition also counts as a walk, which is the conservative choice.

A matcher like this can quietly accept everything, so the test first asserts it on hand-written lines. A seq scan on itemvenda must be flagged. An index scan on venda_pkey whose condition is only cdfilial = $6 must be flagged. An index-only scan keyed on cdfilial and cdcaixa must pass. This pins down the intended semantics independently of the data.

The new test skips unless the backend is PostgreSql, calls fillHistory, then runs expectEveryServerPlanTiedToTheConsumer before and after refreshStatistics. The comparison with and without statistics matters because the generic plan's estimates change once statistics exist. It also expects every plan to be non-empty, so that a broken rewrite cannot pass silently. The failure message includes the whole plan for diagnosis.

I add <cctype> for isalpha and isalnum. Whether any statement's SQL actually needs changing to pass is something I will only learn from running the test. That may require other edits, for example making sure key columns appear in conditions, but I cannot say that ahead of time.